When a grouping planned to be decided by key groups cannot be decided that way under some binding, it falls back to deciding each group from its keyed parts. The trace then reports the same row as a grouping that was planned for keyed parts from the start. Readers cannot tell a run-time fallback from a plan-time choice. The trace should report the fallback as met at run time, with its own row. Each place that records a row should accept only the kinds of row that make sense there.

Today `KeyGroupsDecision::decide` hands off to `keyed_parts_by_value` in several cases, all but the by-classes one passing `Route::KeyedPartsAggregations`. This happens when the keys cannot be read, when `make_keyed` or `bind_filters` fails, when the primary dimension holds more than there are groups, when nothing is settled, and when only the key is kept. That is the row `choose_grouping_route` takes when `by_key_groups` is false, so the trace records the fallback under the planned choice's row. I want a distinct row, KeyedPartsForKeyGroups, for this run-time give-way. `grouping_route_of` must map it to `GroupingRoute::KeyedParts`, like the other key-group rows. `KeyedPartsByClasses` stays the row for the by-classes case.

Nothing stops a plan-time row from being passed where a run-time one is meant, so I also want the type to say which rows fit. `walk_instead` and `by_value` will take a `RunTimeRow`. `keyed_parts_by_value` and `EvaluationPlan::ran` will take a `RanRow`, which `ran` turns back into a `Route` before it compares and notes it. These wrappers probably accept only particular constants, not a runtime `Route` value. So the ternaries that pick a row, in `choose_grouping_route` and in `KeyedPartsDecision` for `GroupingRoute::ButKey`, become branches that each name their row directly. Other callers of `ran` and `take` still need a look to make sure they pass rows their wrapper accepts.

The header comments should say that `keyed_parts_by_value` traces under the choice's row or a run-time one. They should also say that `group_by_key_groups` gives way to it under KeyedPartsForKeyGroups. A test should take a grouping planned as KeyGroupsWalked, force one of these fallbacks, and check that the trace notes the new run-time row rather than KeyedPartsAggregations. It should also check that a plain KeyedPartsAggregations choice still traces as before.